When a range of rows is marked at once in the DB grid (Shift+click or select-by-key), the marks on records the dataset was not positioned on have no bookmark. When the dataset is later filtered or reloaded, those marks are dropped instead of following their records. Marked ranges should survive a reload. Taking them must not move the grid's focus, must not move the dataset, and must not fire scroll events.

Today a selection entry gets a bookmark only through RecordBookmark. That works only for the record the dataset is currently on, so entries inserted for a whole range keep empty bookmarks. At the reload they cannot be found and are lost. The fix is for the controller to hand back bookmarks for a batch of storage records. It visits each record and then returns. Doing this one record at a time through RecordBookmark would not help, because that method never moves the dataset. Moving the dataset naively would fire AfterScroll, change the grid's focus and trigger the provider's change handling.

So I suspend the dataset events, disable the controls, save the provider's position, and restore everything in reverse order: the position and the events through TkvFinally, the controls through TkvControlsScope. I fall back to per-record RecordBookmark when positioning cannot be trusted: key mode, editing, a pending or deferred reload, an inactive dataset, or a RecordCount that doesn't match. Out-of-range records get an empty bookmark, and so does a record whose RecNo didn't land where asked. The selected-recs code must call this after range inserts in SelectByKey and SelectByClick. Tests should pin down that the focus stays put, AfterScroll never runs, the marks follow their records through a filter, and untaken marks are dropped.